The tempo-synced delay time is worked out twice: once in the delay engine's setTimeParameters and once in the tail-length calculation (loopFor). Each copy checks the tempo, folds the note into the longest range, picks the range and clamps the position separately. If the two drift apart, the tail estimate stops matching what the engine plays. There should be one definition of how a synced note maps to a delay range and position.

Right now DelayEngine::setTimeParameters computes noteMs from transport.tempo and the sync rate's quarterNotes. It bails out, keeping the last delay, when the tempo is not positive or not finite, or when noteMs is not finite. Otherwise it folds via foldIntoLongestRange, picks a range with rangeIndexHolding, and clamps the fraction to 0..1 with a ternary. loopFor repeats all of this with std::clamp and its own validity check. The logic is the same but it is written twice. I am moving it into a shared helper next to rangeIndexHolding. The helper returns false when there is no note length, and otherwise fills in noteMs, range index and fraction. Both callers then just consume the result.

One subtlety is that lastTempo is updated on both the early-return path and the success path, so I assign it before calling the helper. That leaves the behaviour unchanged. The engine still sets rangeMaxMs, rangeMinMs and the read offset from the returned index. A test should check several cases: zero, negative, infinite and NaN tempos leave the delay untouched; a long note folds into the longest range; an extreme tempo clamps the fraction to 0; and the engine and loopFor agree on the range and fraction for the same inputs.